Images freeze the interface while they load. A downloaded picture is decoded on the UI thread as soon as its reply arrives, and a picture the user picked from their own machine is decoded there too, in both the zoomable viewer and the common image view. A large photo can take a good part of a second to decode, and the window stops responding for that time. Decoding should happen off the UI thread. Picked files should show a loading state and then the loaded or failed state, as network images already do.

Right now `ImageCache::finished` checks the reply's error, `isPastLimit`, and whether the HTTP status is from 200 up to but not including 300. If all of that passes, it runs `QImage::fromData(reply->readAll())` and turns the result into a pixmap, all on the thread that owns the cache. After that the same function either removes the URL from the disk cache, when the pixmap is null, or stores the pixmap in memory, and then calls each waiter whose context is still alive. Picked local files are read with a `QImageReader` with auto-transform on, directly in the widget constructors, so they never go through the cache at all. The cost is the decode itself, and it always runs on the UI thread.

I'll put the decode on `QThreadPool::globalInstance()` and post the resulting `QImage` back with a queued `QMetaObject::invokeMethod` aimed at the cache object. The cache is a process-wide singleton, so it is a receiver that outlives every job. Only the `QImage` crosses threads; `QPixmap::fromImage` stays on the UI thread. The tail of `finished` becomes a separate step that takes the URL and the image. A failed reply goes straight to that step with a null image, so the disk-removal rule for error pages stays the same. Picked files get a small `loadPickedFile` entry on the cache that reuses the same worker helper. It keeps the reader and auto-transform, keeps nothing in memory, and calls back only if a `QPointer` to the context is still alive.

The widgets then need changes. `ZoomableImageView` calls `loadPickedFile`. In `CommonImageView`, `Source::file` enters the loading state, and the network callback becomes a general `_onLoaded` so an unreadable file lands in the failed state. Assets are in-memory resources, so they can stay synchronous with a plain `QPixmap` on the ":/" path. A widget destroyed before its decode finishes must not be called, and the `QPointer` guard covers that.

The tests have to wait now. The local-file row should expect the loading phase, and a missing file should end up failed with the error callback called. Tests that grab or inspect a picked image need `QTRY_COMPARE` on the loaded state before they check anything else.